The pooled scratch-memory facilities (buffer pool, pool scope, pooled vector) live under the io headers and namespace, even though they have nothing to do with I/O. They belong with the platform memory code, so that callers, benchmarks included, find and name them where they belong.

The sort benchmark includes kalvorcore/io/allocator.hpp and allocator_vector.hpp, and uses io::BufferPool, io::PoolScope and io::PooledVector<double> to give sort_ascending a pooled buffer. The io placement is misleading. These are thread-local scratch allocators used by stats, plotting and evaluation code. The move puts the headers under platform/memory as temporaries.hpp and pooled_vector.hpp, and the types under the memory namespace. Keeping forwarding aliases in io would leave two names for the same thing. A clean rename across the whole project is simpler, because every user is internal.

This is a pure rename. The types keep their behaviour, and only the include paths and namespace qualifiers change. Every caller has to move with it: the stats helpers, the KDE scratch API, PathCollection's offsets and arrays, the evaluation code, sort_ascending's exported signatures, and this benchmark. The exported signatures are probably ABI-visible, so the library needs a rebuild. The test is that everything still compiles and that no remaining io::PooledVector or io/allocator includes are left anywhere.